After every block, the effect handler makes a separate pass over both channels to see whether any output sample is NaN or infinite. If one is, it resets the effect's state. For kernels that already touch every sample, that second walk over the buffers is wasted work. Kernels should be able to report non-finite output themselves so the handler can skip its own scan. Kernels that don't report anything should keep the current behaviour.

Right now each kernel's Run returns void. After the flush-to-zero scope ends, the handler calls HasNonFinite over the whole block and calls E::ClearObject if that finds anything. The check is needed because one bad block would poison every later block through the filter histories and delay lines. The cost is that the output is read a second time after the kernel wrote it, and for a long block it may no longer be in cache. The cheaper place to catch a NaN is inside the kernel, while the value is still in a register or in a chunk that is still in cache. So I'll let Run optionally return bool, and the handler will pick this up at compile time by looking at Run's return type. I'll do that rather than require every kernel to change, because unconverted kernels still get the old full scan.

This header needs two helpers. NotFinite tests a single sample by checking whether all exponent bits are set; the filter kernel can call it per sample inside its recurrence. AnyNotFinite checks a run of samples with no early exit, so the compiler can vectorise it; the chunked tremolo and ring kernels can call it on each chunk just after writing it. Both work on the bit pattern through memcpy, so fast-math settings can't fold them away. Tests should cover that a NaN, +inf or −inf anywhere in either channel, including the last sample of a partial chunk, still triggers ClearObject. They should also check that finite extremes and denormals don't trigger it, and that a void kernel still gets the scan.